The results table has no comment column, so a result's comment can only be read by selecting its row and looking in the comment box. The table should show each result's comment as its own column, sortable like the other columns. Results without a comment should sort last in both directions, and the results themselves should never be reordered. Then notes can be scanned and grouped at a glance.

Today the `Table` fixture in this test feeds the grid straight into `TResultsProxy`. That is how the window used to build the table. The window is now gaining a comment column that sits between the grid and the proxy. So the fixture has to build the same stack: grid, then the comment layer with the same results callback, then the proxy. Otherwise the tests would be checking a shape of model the window no longer uses. Putting the layer under the proxy, rather than adding a column to the grid, keeps the comments out of copies, reports and exports, which read the grid. The cost is that `lessThan` can no longer cast its source to the grid directly. It has to look through the comment layer to find the unit, and it has to treat the comment column as sortable even though that column lies past `colT`.

The sort key for a comment is its whole stored text, trimmed. A result with an empty or blank comment has no value and goes last, the same way "—" and NAN do. The new data row pins this down for column 11 in both directions. The two results without a comment, probably 3 and 4, stay last in both directions and keep their own order. All the existing rows now run through the extra layer too. That checks that the grid's own columns still sort exactly as before.